Changing a password from the home page gives no feedback. An empty new password, two new passwords that differ, or a wrong old password all leave the password unchanged, and the page looks exactly as it does after a success. Users cannot tell whether the change worked or what to fix. Wrong old passwords are also not logged and are not limited the way failed logins are now. The home page should say whether the password changed and, if not, why. The old-password check should count against the same per-name and per-address limits as the login form, with every failure logged.

Today `changePassword` reads `passwd1`, returns silently if it is empty or differs from `passwd2`, looks up the stored hash for `s.userId`, and returns silently again if the row is missing or `verifyPassword` rejects `passwd0`. Only a success reaches the log. Every failure is invisible to the user and leaves nothing in the log. The old-password field is also a password check that sits outside the `LoginBrake` the login form now uses. So someone with an open session can test old passwords with no limit and no record.

I plan to give the page context a notice text and a failure flag. This probably means adding `notice` and `noticeIsFailure` to `PageContext`, which still needs a look. A small `refuse` lambda in `changePassword` sets both, with a Hungarian reason for each refusal: empty, mismatch, user not found, wrong old password. A success sets "A jelszó megváltozott." `ShowHomePage` then fills a `NOTICE` tag with a paragraph whose class is "error" or "notice", and the text goes through `htmlEscape`. The `home.html` template needs that tag in a sensible place. I prefer a notice on the home page to `answerErrorBox` as login uses, because the user stays inside the session and the page they came from.

For the brake I use the login brake itself, not a separate counter. That way guesses made through this form and through the login form add up for the same name and address. The brake is keyed by login name, so the query also has to fetch `LoginName` along with `LoginPass`. I check `waitSeconds` before `verifyPassword`. That means a shut-out name is refused even with the right old password, the same as at login, and the refusal uses the shared `shutOutMessage`. A wrong old password calls `failed` and is logged with `loggableText` of the name and the peer. A right one calls `succeeded`. Both helpers are defined in the login code outside its anonymous namespace, so their declarations probably have to go into a shared header. `st = Statement()` still runs before the UPDATE.

Tests should cover several cases. A mismatch or an empty new password shows the failure notice and leaves the old password working. A wrong old password shows its own reason and appears in the log. Once the login brake shuts a name out, a change with the correct old password is refused with the "Próbálja újra" text and the password stays unchanged. A success shows the success notice. Notice text containing markup characters must come out escaped.